Number parsing costs far more than the work it does, and TryParseNumber and ParseNumberOr sit on hot paths where text is turned into extended values in bulk. Every call pays for a control-word switch and restore, flag clears, a status read, a heap-built copy of the decimal mark, an extra pass to find a zero byte, and a forced store of the result to memory. Parsing should become much cheaper while accepting exactly the same texts and giving bit-identical values. Overflow must still fail, a subnormal result must still succeed, and the caller's FPU control word must be left as it was.

Today TryParseNumber cuts the text at its first zero byte with find, saves the control word, clears the flags and loads fpu::ParseWord. NumberScanner then walks a string_view by index. It builds the decimal mark into a std::string on every call, and it accumulates each digit in extended arithmetic as accumulator times ten plus digit. After ScaleByTen, the result goes through a volatile so that no x87 operation can drift past the status read. Invalid or overflow in the status means failure. Finally the flags are cleared again and the saved word is reloaded. Almost none of that cost is the parse itself: there are two fldcw, two fnclex, an fnstsw, a memory round trip, an allocation and an extra scan.

I can drop the status read if failure is carried by the value. The parse never produces a NaN itself, so a NaN can mean "not a number", and ParseOrNan can return it in a register. With every condition masked, the only way an overflow shows up is as an infinity, and no invalid operation can occur because only finite values are multiplied or divided by finite powers. An infinite accumulator or an infinite scaled result is therefore exactly the old overflow failure. If the accumulator is already infinite, the parse fails even when the scaling would have produced +0. That matches the old code, because the overflow flag stayed set in that case. Underflow was never a failure, so subnormal results stay valid. The word switch moves into an inline scoped object that skips fldcw when precision, rounding and masks already agree.

For the digits, accumulator times ten plus digit is exact in a 64-bit significand while the value stays below 2^64. Gathering the digits in a uint64_t therefore gives the same value. On the first digit that would overflow, I convert and continue in extended arithmetic exactly as before, in a cold out-of-line routine. When the digits fit and n lies strictly between -32 and 32, a single inline table scaling cannot overflow or underflow. That fast path needs no flag work at all. Everything else goes to ScaleUnusual, which keeps the -65536 clamp and clears the flags only when the result is not normal, so that a later checked operation does not mistake a leftover overflow or underflow for its own. Inexact may remain set, but nothing reports it.

I am not reaching for a generic converter like from_chars, because it rounds once while this grammar rounds at every step, and existing values must not change. Instead of the find pass, the scanner works on pointers: a zero byte stops every loop because it is not a space, sign, digit, mark byte or exponent letter, and the end check becomes Peek() == '\0'. The mark is encoded once into a fixed buffer, so the header needs an EncodeUtf8 that returns a length. A mark of code 0 still means "none". The old code also cleared whatever flags the caller had pending before parsing, so I still need to check whether any caller relies on that.

The one equivalence I must confirm is that the inline scaling gives the same result as ScaleByTen for |n| below 32. It should be a single multiply or divide by an exactly representable table power, but I want to check that against the powers-of-ten code rather than assume it.

Tests should compare against the old step-by-step results around 2^64 (18446744073709551615 and …616, plus longer runs), with digits split across the mark and with exponents at ±31 and ±32. They should also cover these cases: a huge exponent fails, an overflowing digit run with a large negative exponent fails, subnormal results succeed, "-0" keeps its sign, and text after an embedded zero byte is ignored. Multi-byte marks and the no-mark case need coverage too. Finally, tests should check that the caller's control word is unchanged and that no overflow or underflow flag survives a parse.